Settings rows that open something currently take a callback in their constructor and do their own mouse press and release tracking. The drawer buttons also take a callback at construction. The rows should behave like ordinary clickable buttons, so callers can wire up taps the usual way. Rows without an action must still ignore taps.

Today SubPageRow is a plain QWidget that stores a std::function. It overrides mousePressEvent to remember a left press when m_onTap is set. mouseReleaseEvent then runs the callback if the release is inside rect(). That is a hand-rolled copy of what QAbstractButton already does. I'll derive from QAbstractButton, take a bool hasAction instead, and override hitButton so that a row without an action never registers a click. Keeping the enabled state untouched is better than disabling, because disabling would probably grey out the labels. As a button the row would get a push-button size policy and focus, so I'll set a Preferred policy and NoFocus. paintEvent becomes empty because the labels and chevron draw the row. DrawerButton loses its onTap parameter the same way. The settings page and the drawer then connect clicked() themselves.

The row test should construct the row with a bool and connect to clicked. It should check the shown texts and the chevron count, and check that a click at (1,1) counts a tap only when withAction is true. It keeps the cases for an empty value and a " ()" value.